When a child of a top-level window finishes a paint cycle, its pixels are written straight into the top-level window's X window at the child's offset. That writes over whatever the top-level itself has put there, and the result then depends on which of the two put pixels last. Only windows that have an X window of their own should show their paint cycles: top-level windows, and children of foreign parents. Children of top-level windows should no longer write into an ancestor's X window.

Today `PutPaintedPixels` starts at the painted window and climbs through `WS_CHILD` parents, as long as `IsLocalWindow` holds, until it finds an entry in `surfaces_`. It then works out the child's offset from the two `ClientOrigin` values and calls `XPutImage` at that offset. So a child with no X window draws into its ancestor's X window, and the ancestor's own full-size put can overwrite those pixels later, or be overwritten by them. That ordering is not under my control. The climb also reads window styles, parents and origins while the lock is released, so the offset can be stale by the time the image goes out.

I am dropping the climb altogether instead of trying to fix the offsets or the ordering. The function looks up `surfaces_` by the window itself and returns early if there is no surface with an id. Otherwise it puts the image at 0,0. The check on non-positive width or height stays. Windows with their own X window, meaning top-level windows and children of foreign parents, behave exactly as before. Children of top-level windows simply have nowhere to show their pixels. I'll record that in a comment on the function so the early return doesn't look like an oversight. The include list also needs `<vector>` moved into sorted order.

What still needs a look is whether those children's content reaches the screen another way. Probably the top-level's own paint is expected to cover them, and I should confirm that before relying on it. A test should pin down three things. A child of a top-level window that paints leaves the top-level's X window unchanged. A top-level window's pixels land at 0,0. A child of a foreign parent, which has its own surface, still shows its pixels.